The simulated serial ports used in tests have no way to make writes fail. Writes to a device always go straight to the socket. Tests need to force a chosen errno on every write to a named device, and to turn that off again, so that error handling on the write path can be tested.

Today DoWrite passes the bytes straight to ::send with MSG_DONTWAIT | MSG_NOSIGNAL. The only failures a test can get are the ones the socket happens to return. The class already has SetModemFails for modem-line errors, so a per-device write-failure setting follows the same pattern. I'll keep an int writeError in Device, defaulting to 0, rather than a bool, so a test can pick the errno. A value of 0 means writes work again. DoWrite takes mutex_, looks up the Device with Find(handle), and if writeError is nonzero sets errno and returns -1 without sending. The lock sits in its own scope and is released before ::send, so the real write doesn't happen under the mutex.

Setting the error by name for a device that doesn't exist does nothing. A handle that doesn't match a device falls through to send as before. Tests should check three things: the chosen errno comes back with -1, nothing reaches the far end while the error is set, and clearing it to 0 makes writes work again.